The bitmap layout rules are copied by hand in several places. The loader, the image binding code, the simulator, the defect-map writer and the test image builder each carry their own little-endian readers and writers, header sizes and row-stride arithmetic. They are written slightly differently, and they are not all equally careful about overflow. The pixel-size rule in particular exists twice. I want one shared definition of the format that every part uses, so the places cannot drift apart. The loader should still reject pixel sizes that the buffer cannot hold, and report it as a failed read.

Right now the loader keeps its own kFileHeaderSize of 14 and kInfoHeaderSize of 40, plus a private ReadU32. Its PixelDataSize reads the header fields and returns SizeImage when that is nonzero. It rejects a negative width. Otherwise it rounds the row up to 32-bit words with a shift-and-mask expression, takes the absolute height through int64, and guards the multiply with __builtin_mul_overflow. The image binding code does the same stride sum without the overflow guard and keeps its own ReadU32. The simulator, the defect-map writer and the test helper each define PutU32 or PutU16 and build the 14-byte file header and 40-byte info header by hand.

The fix is a common bitmap_format header in a bitmap namespace. It holds the header sizes, ReadU32, ReadU16, PutU16, PutU32, RowStride, InfoFields, InfoHeader, FileHeaders and WriteFileHeader. I also want one sensor::PixelDataSize that works on BitmapHeaderFields. The loader's vector-based PixelDataSize then only checks that the header has at least kInfoHeaderSize bytes and hands the parsed fields over. I am not keeping the loader's version as the canonical one, because the binding code would then depend on the frontend. The field-based version belongs next to ReadHeaderFields. The binding code can call it too, which removes the second, unguarded copy of the sum. It dereferences the result, relying on the width, height and bit-count limits it already checks. While I am there, BitCount should be read as a 16-bit value at offset 14 instead of shifting a 32-bit read at offset 12. The two give the same result.

The buffer setup in ReadPiece (reserve, AskForLargePages on the capacity, then assign zeros) becomes AllocatePixelBuffer. It moves out of the anonymous namespace, so it probably needs a declaration in the loader's header, and other code can reach the same large-page path. The function gains an explicit check: if the size is above out.max_size() it throws std::length_error. Today the size is cast straight to std::size_t. On a target where size_t is narrower than 64 bits, ReadPiece's bytesLeft check alone does not stop that cast from truncating. ReadPiece already catches length_error and bad_alloc and returns false, so the new throw turns into an ordinary failed read.

For the edge cases, the word-rounding in RowStride has to match both old forms: the shift-and-mask one and the (bits + 31) / 32 one in the builders. They agree for every bit count, so strides must not move. A height of INT32_MIN still has to be negated through int64. A negative width must still give no size when SizeImage is zero. The simulator still writes a real SizeImage, the test image leaves it 0, and the defect-map writer leaves compression, image size, resolutions and colour counts at 0.

Tests should pin PixelDataSize for a nonzero SizeImage, for padded strides at 24 and 32 bits, for top-down heights, and for a negative width. They should check that headers from the test builder and simulator match the old byte layout, and that loading a file whose size exceeds what the vector can hold fails cleanly instead of allocating a truncated buffer.